Private data members across the code base follow no single naming convention. StorageDisk uses a trailing underscore (location_, files_), the curve geometry class uses a d_ prefix, and the data file reader test mixes in its own style. This makes the code harder to read and review, because a reader cannot tell a member from a local at a glance. Members should use one consistent m_ prefix throughout, with no change in behaviour.

StorageDisk keeps its state in location_, info_, totalKB_, folder_, usedBytes_, files_ and unwritten_. Every accessor in the header reads these directly: location(), infoText(), totalKB(), hasFolder(), isEmpty() and exists(). The implementation file uses them in the constructor's initializer list, loadFolder, freeKB, setFreeKB, pathOf, create and append. I want them renamed to m_location, m_info, m_totalKB, m_folder, m_usedBytes, m_files and m_unwritten to match the m_ convention the rest of the project is moving to. curveGeometry's d_ members and the test's dir_ and files_ are getting the same rename. I am keeping the public method names unchanged, so callers are unaffected. I am also leaving the declaration order alone, so the initializer list still runs in member order.

The rename is purely mechanical, but every use must change in the header and the .cpp together. I'll finish flush and remove as well, and probably anything else further down that the build points to. I should watch for accidental capture by parameters and locals. setFreeKB takes freeKB, which already clashes with the method name but not with the members. In the test file, a namespace-scope constant is also getting the m_ prefix, which reads oddly for a non-member and is worth a second look. No new test is needed. The existing storage disk and reader tests should pass unchanged, and that confirms behaviour is intact.